When the dongle does not answer an advertising set's start command within the wait, the page reports the start as failed and stops tracking it. The set may still start, though. If it does, its late start event is not expected and closing the page does not stop it. Such a set should stay awaited until its start event comes or is given up, and stopping must include it.

Today the widget tracks sets in two places. `m_awaitingStartEvent` is a QSet of sets whose start command the dongle accepted. `m_start` covers a set whose START_ACK is still awaited. When that acknowledgement times out, `stepAnswered` ends the step and calls `reportStartFailure`, and the set falls out of both. So `stopStartedSets` no longer sends it a stop, even though the command probably reached the dongle. The other pages are moving their "sent, result not yet in" bookkeeping onto a shared `PendingResults` helper. I'll give this widget one too, built on `m_wire`. It records each start command from the moment it is sent until the set's start event arrives. Its subject reads "advertising set N" for the log. A new `startEventGivenUp(int advIndex)` handles the case where the event itself never comes.

That replaces the QSet, its removal in `on_btnStartAdv_clicked`, and the `m_start` special case in `stopStartedSets`. That function now collects a set if its status is 1 or the helper still expects START_COMMAND for it. Because the collection becomes a QList, it needs sorting and deduplicating. A START_ACK timeout marks the set "No answer" and tells the user the set may still start, rather than calling it a failure. A test should pin down three things. First, a timed-out start ack leaves the set awaited. Second, closing the page sends exactly one stop per such set. Third, a late start event is still accepted, and giving up reaches `startEventGivenUp`.